The test web host spells the private scheme and origin itself: "qiv" as an internal name, "qiv://localhost" as the file host's origin, and "http://qiv.localhost" as the page origin, all as string literals. If the framework's private origin ever changes, this host drifts out of step without any warning. The host should take the scheme and origin from the framework's single definition so both always agree.

Right now the test host keeps its own constant `internal_name` set to "qiv". `to_internal` uses it to turn a web view URL beginning "http://qiv." into the internal form, and `main` passes the literals "qiv://localhost" and "http://qiv.localhost" to `file_host_settings`. Both of these restate what the framework already decides about its private origin. I'd rather include the framework header that declares the private scheme and origin and use `private_scheme` in `to_internal` and `private_origin` for the file host's origin. The local `internal_name` then goes away. The page origin is a different matter: it is what the web view hands the shell in tests, so it stays local. I'll give it a named `page_origin` next to `web_view_prefix` with a comment, rather than leaving a bare literal in `main`.

`file_host_settings` appears to take owned strings, so I'll wrap both values in `std::string`. This assumes the new header exposes string_view-like constants, which needs a check. The prefix still hardcodes "qiv.", so it can still get out of step with the scheme. A test should confirm that a request for "http://qiv.localhost/…" still reaches the file host as the private origin and is served.